Several test files each define a file-local constant with the same short name: a handling.cfg path, a gta3.img archive path, or a mod folder. Each is compiled separately today, so this works. It breaks when those sources are compiled together into one translation unit, for example in a combined or unity build, because the same names are then defined twice. These test files need to build cleanly when merged. Every test should keep the same paths and the same behaviour, so the suite still checks exactly what it checks now.

In this settings test file, an anonymous namespace defines kHandling as the u16string_view path "\\game\\data\\handling.cfg". The table test, the model-choice test, the manual-mode readme test, the refusal test and the failed-write test all use it to seed, read or check that file. A failure test file defines its own kHandling with the same value. Two image-archive test files each define kArchive as "\\game\\models\\gta3.img", and at least one of them sits in brindle::actions_test. A packaging test defines kFolder as "\\mods\\car". As separate translation units these never meet.

The trouble probably comes from merging sources. An anonymous namespace is unique to its translation unit, not to its source file. When several .cpp files are pasted into one unit, the two kHandling definitions land in the same unnamed namespace inside the same enclosing namespace. That is a redefinition, and the build stops. So the need is purely one of naming. Nothing about what the tests do is wrong.

There are other ways to fix it. The identical values suggest moving one shared handling path and one shared archive path into the engine_test helpers, next to put_file and file_text. I would rather not. It couples unrelated tests to a shared constant, and it hides from the reader which file a test works on. Another option is a named namespace per file, but that adds a wrapping level to every file for little gain. Renaming each constant after its file's subject is the smallest change, and it keeps each test readable on its own. So I use kSettingsHandling here, kFailureHandling in the failure tests, kInterruptedArchive and kMalformedArchive for the two archive tests, and kPresentationFolder for the manifest test.

The values must not change. The failure-report test, for instance, looks for "112" in a message about this very file, and the table tests compare exact bytes at that path. Every use in each file has to be renamed, including the ones wrapped in std::u16string(...) and passed to open. A missed use would either fail to compile or, in a merged unit, quietly bind to another file's constant with the same old name. That is why the old names have to go everywhere, not only where they happen to clash. Repeated using-declarations such as using engine_test::put_file are allowed to repeat at namespace scope, so I leave them alone.

Other file-local names still need a look before merging works fully. Helpers such as settings_record, entry, names, mentions and cut_removal, and constants like kItems and kDescription, may collide with same-named helpers in sibling files. I am renaming only the constants I know to clash. Any other collisions will show up when the merged build is tried, and they can be handled the same way.

No new test is needed. What matters is that the merged build compiles and that every existing expectation passes unchanged. That covers the installed handling text, the undo counts, the snapshot comparisons after uninstall or rollback, and the archive entry lists and bytes. If any of those results moved, the rename would have changed a path, which it must not do.